The check list for choosing who joins the schedule shows each player as a line with the drawing number, name and short name. Nothing gives the players in the order that list shows them. Code driving or testing that list needs that order: sorted by the line text, with ties kept in collection order.

Today the header offers VinklijstRegel, which builds a player's check-list line: the drawing number in three positions, then Naam, then Kort in square brackets. The header's comment says the list is sorted by its text. No call returns the players in that sorted order, so any caller has to rebuild the lines and sort them itself. I want one function that takes the Competitie and returns TSpelerObj pointers in check-list order. It builds each player's line with VinklijstRegel, pairs it with the player, and stable-sorts the pairs on the string. Because the number is right-aligned in three positions, ordering by text also orders by drawing number for numbers of that width.

A stable sort matters because two players can end up with identical lines, for example the same number, name and short name. Those players must stay in collection order, not in an arbitrary one. I return raw pointers into the collection, so they probably stay valid only until the player set changes. The header needs vector included. A test should check the number order, including one- and two-digit numbers, and that duplicate lines keep their collection order.